Every form test uses the two-volume setup (volumes A and B, starting in A/work) through its own subclass, so the split between the base fixture and the subclass serves no purpose. The base fixture should provide that setup itself. Also, the test about permissions taken away between listing and opening switches effective user IDs back and forth just to change a folder's mode. It should be simpler and should not leave the folder open to everyone.

Right now `HostileFolder`, `Browsing` and `ScanClick` all alias `TwoVolumes`, and `TwoVolumes` only adds the `a`/`b` paths, the row constants, `SetUp`, `chooseVolume` and `expectChainAt` to `FormFixture`. I'll move all of that into `FormFixture`, document the volumes there, and point each alias at `FormFixture`. I'll also grep for any other user of `TwoVolumes`, or of a `FormFixture` that expects no `SetUp`, since the fixture now always writes files and makes a form.

In `PermissionsTakenAwayBetweenListingAndOpeningAreReported`, the mode on `deeper` is currently changed inside the `AsOrdinaryUser` scope. When running as root, that means calling `seteuid(0)` and then `seteuid(65534)` around the `permissions` call, because nobody cannot chmod root's folder. Setting the mode just before the scope is entered does the same thing with the owner's rights and no uid juggling. The folder is still listed before the change: `makeForm` runs first, and `openFolder` still runs as the ordinary user. The skip for a root that cannot drop rights stays where it is. After the scope I'll restore `owner_all` instead of rwx for everyone. The next iteration sets its own mode anyway, and the owner, who is the one cleaning up the temp dir, only needs its own rights. The test should keep pinning down that the open failure reports "Permission denied" for both `none` and execute-only modes, and that the chain stays in place.